A page of a few kilobytes can make a conversion hang. This happens with HTML or mail with row spans reaching past the last row or one very wide row, with DOCX short rows under a wide grid, and with RTF short rows under a wide row. Qt builds and lays out millions of grid cells in calls that Stop cannot interrupt. Such documents should fail early with an error naming the limit, and leave no PDF. A single huge table should be laid out as plain paragraphs in reading order. Spanned tables within the limit should keep their layout.

Today the renderer calls `TableNesting::flatten(*document, TableNesting::layoutLimit, TableNesting::layoutBudget, checkStop)`. It logs about deep nesting whenever anything was flattened. The budget in `keptLevels` counts the work of paragraphs, doubled for each table around them. It does not count the size of a table's grid. A table's grid is rows times columns, though. A cell spanning rows pushes the cells below it a column right, and one wide row widens every row. So a staircase of `rowspan` cells, or a single `colspan="2000"` row above a thousand one-cell rows, asks Qt for a grid far larger than the text. Qt builds that grid while reading and lays each body table out in one call, and neither step checks the stop question. The `stopEndsALongLayout` test shows the gap. Its "tables in one table" row carries a `mayFinishFirst` escape that accepts a finished PDF, because the stop could not land inside that one big call.

Flattening alone cannot fix the worst inputs. By the time there is a `QTextDocument` to flatten, Qt has already built the millions of cells. So the grid has to be counted from the source, before anything is built, and the document refused with a message that names the limit. For HTML the count has to follow Qt's own rules. That means spans that run past the last row end there, and short rows are widened to the widest. DOCX needs its `tblGrid` columns counted, and RTF its widest `\cellx` row. The readers' tests should compare the counter against the grid places Qt actually builds, so the two cannot drift apart. The test here checks that the worker failed, that the error contains `TableCells::refusal()`, and that no output exists. It drives eml through `ConversionEngine::runPlannedStep` and the other formats straight through `DocumentPDFRenderer::render`.

Some documents fall below the refusal limit but still hold a body table too big for one layout call. The layout budget has to see those. `keptLevels` should add each table's spanned places, the grid cells no cell begins at, which cost about what an empty paragraph does. Where even the body table alone passes the budget, it keeps no levels and is flattened whole. `flatten` then reports how many body tables it flattened through a new out-parameter. The render step logs the nesting message only when more than those were flattened. It adds a separate line, "Tables too large to lay out as one piece were laid out as plain paragraphs", when any body table was.

Flattening a 5000-row table must itself stay stoppable. The plan is to take it apart a few rows at a time and ask the stop question between batches. One edge case: if a cell spans rows, Qt can only take the table apart whole, so there the question is asked once. The unit test for this counts how often the callback fires in both cases. In both it checks that no child frames remain and that all 5000 "x" cells survive as text.

With refusal and flattening of body tables in place, the long-layout test can drop `mayFinishFirst` and demand cancellation on every row. The "tables in one table" row needs enough work after its first table that the seconds-of-processor-time trigger lands before the end. So I add twenty shallower tables, each a second's worth of work.

Spans must still render correctly when they are within bounds. A new test finds each word's box with `pdftotext -bbox` and checks its position. It places a rowspan cell beside the rows below, a colspan taking two columns' width, a rowspan of nine ending at the last row, and a twelve-step staircase whose steps move right and down. A final data-driven test renders a 6000-row table, a 1000-row one, and a 300-step staircase. It checks reading order from "Before" to "After", the log line, and whether the second cell starts at the margin. That marks flattened tables apart from kept ones.